Today a program module left in the program's folder by another build is still loaded, and its functions are called through whatever layout it was built with. A probe marker module whose entry returns no detection object is also handed straight back to callers as an empty pointer. Both cases should leave the program running with marker tracking simply off. The log should say once why tracking is unavailable, so a stale or broken module is easy to spot.

Right now MakeProbeMarkerDetection resolves its entry once, in a static initialised by a lambda. The lambda calls FindProgramModuleEntry and logs "Probe marker tracking unavailable: " plus the reason when no address comes back. Nothing checks that the module file was built against the same interfaces as the program. Once the entry is found, its result is wrapped and returned as is, so a null from the module reaches callers. I want every module to export a version function and the loader to refuse a module whose version differs from the program's constant. The refusal reason should name the file path and both numbers. The log-once-and-return-null pattern should move into a shared helper, so each part of the program does not copy the lambda. The Qt module needs the version export too, and SharedLibrary::Open should pass back the loader's error text so reasons say more.

For a null result I keep the fallback inside MakeProbeMarkerDetection. It returns the never-detecting object, and a once_flag keeps the "no detection made" message to a single line even though the entry runs on every call. The entry itself is still looked up only once per process, so each broken module needs its own test executable or its own test.

The tests point the executable folder at a "stale" or "null" build folder. Each makes a detection twice and checks that both report 100 attempts since detection. Each also checks that the exact reason is logged once: for the stale module, the path plus "interface version N+1, the program needs N"; for the null module, the file name plus "no detection made".